The direct-link networking source does not match the project's formatting style. Several lines run well past the column limit, including long error messages, conditions and the switch in the socket-error reasons. Short one-statement functions are spread over four lines each, and continued boolean conditions are indented inconsistently. This makes the file awkward to read and review, and it would fail a formatting check. The file should be brought into line with the project's formatter settings without any change in behaviour, including the exact text of the user-facing messages.

The file handles the direct peer link: hosting on a port, joining, the pre-shared-key handshake, and reading newline-delimited printable lines. Its layout does not agree with the formatter the project uses. Trivial helpers such as isPrintable, lineOf and codeMismatch, and accessors like port, isConnected and errorString, each take an opening brace, a single return and a closing brace on separate lines. Some lines run long. The error assignment in host is one. Two others are the refusal texts in admit and socketFailed, and two more are the case labels in reasonOf with their return on the same line. The worst are the two refuseAndEnd messages in readLines, which are far wider than the rest of the file. In isKeyMismatch and localAddresses, the continued `||` operands are either packed onto over-long lines or not aligned under the first operand.

The probable cause is that the file was written and edited by hand, without running the formatter. The neighbouring test and benchmark sources show the same problems, such as wide printf calls, lambdas passed to QObject::connect, and QTest::qWaitFor calls. So this is a project-wide lapse, not something specific to this file.

I will run the formatter over the whole file instead of hand-wrapping the worst lines. Hand edits would leave the file drifting from the tool, and the next automatic run would churn it again. Letting the tool decide keeps the style consistent. Short functions collapse onto one line. Long calls break after the assignment or the opening parenthesis. Continued boolean expressions break before the operator, aligned under the first operand. Case labels whose statement does not fit put the return on its own line. None of this touches control flow, the connection lambdas in prepare, or the ordering in admit and socketFailed.

The one place where layout comes near behaviour is the string literals. The formatter splits the two long readLines messages into adjacent literals inside tr(). The compiler joins adjacent literals, so the runtime text stays exactly "The other program sent something that is not plain text; the connection was dropped." and the matching long-message text. I still want to confirm that the translation extraction tool treats the concatenated literal as the same source string. Otherwise existing translations would quietly stop matching. The shorter refusal in admit is only moved onto its own line inside refuse(...), and its literal is not split.

The other sources get the same formatter pass so the project ends up uniform. That covers the test file's Heard constructor, codeOf and the qWaitFor lambdas, and the benchmark's report, echoHost, roundTrips and main. The test file is also gaining a check that a host sending "welcome" on connect is heard right after the greeting. The remote-game code is gaining a guard so only one resync goes out per agreed position. Those behavioural changes travel alongside this one but are separate from the reformatting in this file.

For verification, a format check over this file should report nothing left to change. The existing DirectLink tests cover connecting, carrying messages both ways up to the largest size, refusals, and disconnect reasons. They should pass unchanged, because the messages they compare against are identical. If any test asserts the exact text of the non-printable or over-long line refusals, it is a direct check that the split literals still join correctly.